There are two signing helpers for storage uploads: one in the upload client and one used on the service side. They differ in their header-list types and their call shapes. We want a single signing interface that signs the same way everywhere, so that client, service and tests cannot drift apart.

This code builds the upload headers, including the base64 x-oss-callback, and copies them into a KSStorageSignature::HeaderList. It then builds the string to sign with stringToSign, passing "PUT", the list and "/bucket/key". It signs that with sign(upload.secret, ...) and hands the result to authorization together with the access id. The client in OSSClient already passes the secret, verb, headers and resource straight to authorization. Now that OSSSigner is being folded into KSStorageSignature, the three-step sequence here is the odd one out. I'll switch to the Headers type and the one-call authorization form, so signing happens in one place.

The access id, the secret, the "PUT" verb and the resource string stay the same. The Authorization header is still added to the headers before afterSigning runs. Any other callers of HeaderList, stringToSign or sign in the project still need a look. A test should check that the produced Authorization verifies against the secret, method, headers and path, the way the eraser test already does with verify.